Console windows open at the corner of the main window's client area and step down and right 30 pixels for each new one, starting over after six. When the main window sits near the bottom-right corner of the screen, new windows are placed partly or mostly off-screen. Every new window should show whole inside the screen's available area while the cascade stays the same otherwise. A window the user has moved must keep its place when it is closed and shown again, for example when a new message reopens it.

Today the CConsole constructor does the placing. It moves the window to the global position of the owner's client corner, using the central widget when the owner is a QMainWindow. It then shifts the normal position by (s_nCreated % 6) * 30 through GetWindowPlacement/SetWindowPlacement. Nothing compares that point with the screen, so a main window near the far corner pushes consoles out of view. Placing in the constructor is also early: the window's final size and frame may not be settled, so there is nothing reliable to clamp against.

I want the placing to happen once, the first time a modeless dialog becomes visible. CDialog::setVisible is the right hook, guarded by a new m_bPlaced flag, so a later re-show after close leaves the user's position alone. The cascade logic, with its counter, moves into a helper next to the frame code, CWindowCascade with s_nPlaced. It keeps the client-corner origin and the 30-pixel steps that wrap after six, and it pulls the window back so its frame geometry, decorations included, fits inside the screen's availableGeometry. The console then drops its static counter, the placement code and the QMainWindow include. Other modeless dialogs get the same behavior, which is probably wanted but still deserves a look.

The test resets s_nPlaced. It checks that the first window sits at the client's global origin, that the offsets are 30, 60 and 150, and that the seventh window returns to the first spot. It moves one window, closes it and brings it back through ParseMessage, and checks that its position holds. It then parks the frame 50 pixels inside the available area's bottom-right corner and checks that a new console's frame ends exactly at that corner.